Options 5 and 6 turn tracks into routes, but the dialog gives no way to ask for one route per track. A user who wants each track to become a single route, rather than whatever the converter makes now, cannot say so from the window. I want a check box in the options frame, below the via-point field, that asks for one route of each track. It should be usable only for options 5 and 6, stay checked when other options are picked, and be remembered between starts like the option and the language are.

The dialog model in this header describes every control through a ControlKind. The kinds are Frame, PathField, Button, DefaultButton, Option, Label and NumberField, so a check box cannot be described yet. I add a CheckBox kind. The Qt window maps it to a QCheckBox, and the Windows template tests expect BS_AUTOCHECKBOX for it. The state needs a home in two places. DialogModel keeps m_oneRoute with OneRoute and SetOneRoute beside m_option. DialogSettings gets oneRoute, defaulting to false, so the box survives a restart.

I keep the state in the model rather than reading the widget at run time, because the model already builds the request and the tab stops. The request should carry oneRoute only when the box is checked and the option is 5 or 6. The stored flag itself stays unchanged across option switches, so going to option 2 and back to 5 keeps the user's choice. IsEnabled should treat IDC_ONE_ROUTE like the via label and field. The header comments on IsEnabled and RestoreSettings need to mention the box.

Other code needs work too. The control table needs IDC_ONE_ROUTE after IDC_MAX_VIAS, with texts and mnemonics for each language, so a language switch probably returns 16 texts instead of 15. The tab-stop order then places the box between the via field and the language group. RestoreSettings on both front ends must check the box from the model. Reading and writing the stored settings still needs a look so the new field round-trips and falls back to false.

Tests should pin down several things: the enabled state for all six options, the request flag for each option both checked and unchecked, the tab order, the mnemonics not colliding, and the box sitting inside the options frame.